Reading list files line by line in text mode is slower than it needs to be, and large lists make that cost noticeable. Line reading should get faster while callers keep getting exactly the same lines as today: CR LF becomes a line end, a lone CR stays in the text, a Ctrl-Z ends the file and nothing after it is read, and a failed read is still reported as an error with the system's error number. No caller-visible behaviour should change.

Today `TextModeReader` gets its bytes through a `std::function` `ByteSource` into a 512-byte buffer. It then builds every line one character at a time. `NextRawByte` checks each byte for Ctrl-Z, and `NextChar` folds CR LF using a one-byte push-back. `ReadPiece` gathers pieces of at most `kPieceSize` (128) characters, and `ReadLine` joins them. So every character pays for several calls and branches, and the small buffer means many calls through the type-erased source.

I want to take the `platform::OpenFile` directly and read `kReadSize` (64 KiB) at a time into a heap buffer. `Fill` finds any Ctrl-Z with `memchr` once per read, cuts the buffer there and marks the end. `ReadLine` finds the LF with `memchr`, appends the whole span, and drops one CR right before the LF. The piece size goes away because joined pieces are never visible to callers.

The hard case is a CR that is the last byte of a read. Whether it survives depends on the next byte. I keep it in `m_pendingCr` and settle it on the next read: an LF means it ends the line, and anything else means the CR is kept. If a Ctrl-Z or the real end of the file comes next, the CR is kept as well. The reader now holds a reference to the file, so the file must outlive it. `CStdioFile::Open` passes `*m_file`, and the order in which `m_file` and `m_reader` are destroyed in that class still needs a look. The test fake becomes an `OpenFile` subclass that hands out bytes in chunks. The new test should pin a CR at the read boundary followed by LF, by CR, by text, by Ctrl-Z, and by the end of the file. It should also pin a Ctrl-Z first in the next read and lines longer than one read, using chunk sizes of the read size, one less than it, 4096 and 7. The existing read-error test should keep passing.